Shortcut names and targets written in a double-byte code page such as Japanese (932) are handled as if every byte were a character. When a line is too long for its field, the cut can land between the two bytes of a character and leave a dangling first byte. The name sort and the type-ahead prefix search also lower-case an A–Z byte even when it is the second byte of a character, so distinct names like ア and ャ are treated as the same. Over-long lines should be cut only between characters, and only real ASCII letters should be case-folded. Files with single-byte text must behave exactly as they do today.

Right now CopyField clamps the length to fieldSize - 1 and copies that many bytes, with no regard for character boundaries. MakeSortKey walks the name byte by byte and adds 'a' - 'A' to anything between 'A' and 'Z'. FirstNameStartingWith hands the text to CompareNoCaseN, which presumably folds the same way. In code page 932 the second byte of a character can fall in 0x40–0xFC, which covers the ASCII letters. So ア (83 41) and ャ (83 61) get identical sort keys and identical prefix matches. A 31-byte name whose last two bytes form one character loses only its final byte and keeps an orphan lead byte.

Neither problem can be fixed by looking backwards from the cut point. In 932 the second-byte range overlaps the lead-byte range, so a byte on its own does not tell me which one it is. Both the cut and the folding need a scan that starts at the beginning of the field. I will pass a LeadByteTest into ParseShortcuts, SortShortcuts and FirstNameStartingWith. The header gives each a default of NoLeadBytes, so every existing caller and every single-byte file behaves exactly as now. I prefer this to asking the C runtime's locale for its multibyte rules, because a test passes text::Cp932LeadByte explicitly and gets a deterministic answer. CopyField will call WholeCharacters from base/characters.h, which keeps whole characters only, up to the limit. MakeSortKey carries a secondByte flag. It folds only when the current byte is not a second byte, then sets the flag when the current byte is a lead byte and the flag was clear. The key itself still stores the unfolded bytes of a second byte. CompareNoCaseN in text_compare needs the same parameter and the same rule, and I still need to check that it takes one.

There are edge cases to check. A character that ends exactly at the field limit must be kept, and one that starts on the last free byte must be dropped whole. I also need to look at what WholeCharacters does with a lead byte that is the last byte of a line and has no partner. A lead byte right before the NUL in MakeSortKey just leaves the flag set, and that is harmless.

The other code that cuts records has to follow the same rule. DeletedFile rebuilds records from the raw bytes and matches them against the shown table with SameRecord. If it cut differently from ParseShortcuts, a selected record would never match, so CopyFieldOf gets the same test and cut. The path helpers LastPathComponent and SplitPart should also step by character, so that a 0x5C second byte is never read as a backslash or a delimiter. Callers in the program will probably need to pass the test that fits the active code page.

The tests should cover three things. First, a name of 29 'a's plus 83 41 and a target of 258 'c's plus 83 41, loaded with Cp932LeadByte, must come back as 29 'a's and 258 'c's. Second, sorting ャ, ア, B and a must give a, B, ア, ャ. Third, on that sorted table, a prefix search for 83 61 must find index 3 and not ア, while "b" still finds B at index 1 without regard to case. Because of the defaults, the existing single-byte tests stay untouched.